Several recently touched recovery-related sources have formatting that does not match the project's clang-format style. Examples are the nested ternary that picks the recovery folder in the main window's constructor, the offerRecoveries call in Form_Load, the aligned trailing comments on RecoveryRecord's fields, and the wrapped comparison and key table in the recovery record code. The sources should be reformatted to the house style so the format check stays clean and later diffs stay small, with no change in behaviour.

The code itself is correct. The constructor chooses the recovery folder in order: an explicit options.recoveryDir first, then defaultRecoveryFolder() when no settings directory was given, and otherwise m_settingsDir plus "/recovery". Form_Load calls offerRecoveries with a lambda that restores the edits into m_document, flushes the keeper and reports whether the keeper's file exists. The trouble is only layout. The ternary's colons are aligned by hand instead of the way the formatter breaks a nested conditional. The call's arguments are broken onto a new line after the opening parenthesis where the formatter would break after the assignment. Trailing comments carry an extra space of padding. The operator== conditions and the keys array are wrapped or padded differently from what the formatter produces at the column limit.

I am running the formatter over these files rather than hand-tweaking them, because a hand-made layout would only drift again on the next format pass. I have to keep the ternary's order and branches, the lambda body and the sequence of the comparison terms exactly as they are. In particular, the order of the keys array matters to parsing and must not move. No test change is needed: the existing recovery round-trip and parsing tests should pass unchanged, and a formatter check on these files should report nothing.